Stack alignment can only start once every frame has been decoded, and each frame's pyramid is built twice, once for each pair it belongs to. Loaders should be able to fit each frame to its predecessor while later frames still decode. The results must stay identical.

Today align_stack takes the whole span of lumas and calls align_pair on each neighbouring pair. align_pair builds a pyramid with gradients for the first frame and one without for the second. So every interior frame gets two pyramids, and nothing can happen until all lumas exist. I'll add an incremental aligner. Each frame gets one pyramid with gradients, which is kept as the previous level set. Each new frame is then fitted to that saved pyramid. To make this possible, align_pair gets split so the fit runs over levels already built (align_levels), and align_pair just calls it.

The fit only reads the second frame's luma, so extra gradients on the second pyramid should not change anything. Still, the test has to pin down bit-exact equality with chained align_pair transforms and residuals.

Brightness needs the reference frame, which is the most magnified one, and that is only known at the end. So finish takes all the lumas and asserts that the count matches the number of frames added. align_stack is reduced to add-all-then-finish, which keeps empty and single-frame stacks as they are now.